Setting the alignment of a rectangular block of cells in the styled grid means calling SetCellAlignment once for every cell, and each call files its own parameter record. A grid user wants to align a whole rectangle in one call. That call has to give exactly the same cell alignments as the cell-by-cell loop. The randomized grid test should exercise it and compare the results against its reference model.

The randomized test keeps a reference model. Align sets one cell on FGrid, then looks the cell up with RefFind and updates that entry's Alignment. FillRectangle picks a rectangle C0..C1 by R0..R1 and aligns it row by row with alignment A. About half the time it uses Extra to align one more column with B after each row. The grid is gaining a rectangle overload of SetCellAlignment that is documented to behave like the per-cell calls. The test has to drive that overload while still updating the model. So I split Align: the model update becomes AlignReference, and Align calls the grid and then AlignReference.

In FillRectangle, the rectangle path only makes sense when there is no interleaved extra column. Mixing in an extra column would be a different sequence, not one rectangle call. So when Extra is negative and a coin flip says so, I make one grid call and update every reference cell in row-major order, matching the grid's documented order. I also change Extra from Pick(2) to Pick(3) == 0, so the negative case comes up more often and the new path gets enough coverage. Single-cell rectangles and full-grid ones come from the existing bounds. The later comparison against the reference must show no difference between the two paths.